Our test helpers are spread over several namespaces: testdb for the database fixtures, pelvaro::test for fault injection, environment and file helpers, and e2e and rel for end-to-end pieces. Every suite has to know which helper sits where. Gather them under one shared namespace so all test files refer to them the same way.

In this file the RunCacheDayTest fixture holds a testdb::SqliteFile. The test that checks a failed calendar step is asked again calls pelvaro::test::InjectFault("Bak_DayAdd", -3113) and later pelvaro::test::ClearFaults(). The helpers are being moved into one support namespace, so I rename these references to support::SqliteFile, support::InjectFault and support::ClearFaults. I could keep the old names alive with namespace aliases or using-declarations, but that would leave two spellings in use and hide where each helper now lives. A plain rename in every caller is simpler and leaves one name per helper.

Nothing about behaviour changes. The fault code -3113, the expected dates and the order of steps all stay as they are, so the existing assertions are still the check: the test must compile against the new names and pass as before. The other suites (date calculation, the statement tests, evaluation, end-to-end, which also uses support::E2eSite) get the same rename. TESTDB_SKIP_UNLESS_AVAILABLE keeps its name, so it probably still needs a look to confirm it expands to the new namespace.